Two close-order cases in the UHF reader are not covered today. First, the check that a disconnect() made during initialisation waits for the initialisation's stop path only tries the case where the initialisation is held before its first exchange, not the case where a reply is still outstanding. Second, a connect() handed off from a link thread, still waiting on a connection being made, must not reopen the link after the application has called disconnect(). The application's disconnect() must be the last word, and the reader must end Disconnected. Both cases need pinning down in tests so they cannot regress.

The current test, ADisconnectDuringTheInitialisationAnswersOnceItsStopPathEndedIt, holds the initialisation at kInitStarts and then starts a disconnect() on another thread. Once triggerDisconnect() is true, it arms a gate at kStopPath and opens the start gate. It then checks three things. While the stop path is held, the disconnect() has not answered and the base transport is still connected. After the stop path is released, the call answers true, the link is disconnected, and a fresh connect() ends connected. Apart from two known link records, no ERROR record is logged. That run only covers an initialisation stopped before it has sent anything. The other realistic case is an initialisation with a request on the wire whose reply has not arrived when disconnect() lands. That path probably has different timing, because the stop has to come through the exchange's wait rather than before it, and nothing tests it yet.

I want one test body that runs both ways instead of a second copy. I'll loop over an inFlight flag with a SCOPED_TRACE so a failure says which case broke. For the in-flight case, the simulator's frame hold is the natural lever. holdFrames with a predicate that accepts everything stalls the first reply. Waiting until heldFrames() rises above the count taken before connect() tells me the exchange really is outstanding. When the disconnect has triggered, I clear the predicate and call releaseHeldFrames() where the other case opens the start gate.

Because the loop runs twice on one fixture, each pass has to start from a clean disconnected state. So each iteration first calls disconnect() and waits for statesTold(), then creates fresh gates. The baseline for heldFrames is taken per iteration, since the first pass may leave a count behind. The error baseline and f.calls->clear() already sit after the connect, so the expected state sequence stays "Disconnecting", "Disconnected", "Connecting", "Connected" in both passes. The two tolerated error texts, the receive loop exiting on a disconnected transport and the assertConnection() "Connecting" complaint, apply equally. The slow ClockSpeed stays outside the loop so the disconnect()'s own deadline cannot fire while a gate is held.

The second gap is a connect() issued from a link thread, for example by a sink reacting to an event. Such a call is handed off and waits for the connection already being made. If the application calls disconnect() meanwhile, the handed-off connect() must not open a new link once the disconnect has ended the old one. The reader-side fix probably lives in the handoff wait, which has to notice that a disconnect came after it was queued and give up. I still need to check how that wait decides.

The new test holds the initialisation at kInitStarts and posts a connect() through onALinkThread with a weak_ptr, so the lambda doesn't keep the reader alive. It waits for the "connect() - Connect state is Connecting" log start, then runs disconnect() asynchronously. The disconnect may either log "Waiting for the connect() or disconnect() handed off" or go straight to triggerDisconnect(), depending on ordering. The wait accepts either rather than forcing one interleaving. Then it opens the start gate and expects disconnect() to answer true.

After drainMainQueue(), both the reader's and the base transport's connectState must settle at disconnected with the states told. The heard sequence must be exactly "Connecting", "Disconnecting", "Disconnected". A trailing "Connecting" would be the regression this test exists to catch.